The colours for player positions (net player versus baseline player) and for skill grades S through F are hard-coded as raw RGB triples inside the player helper functions. This scatters the game's colour scheme across the code and makes it hard to keep consistent or retheme. These colours should come from the shared palette. On-screen results should stay the same.

Right now PositionColour returns an inline Rgb literal for the net player and another for the baseline player. GradeColor switches on the last character of the caption and returns a literal for each of 'S', 'A', 'B', 'C', 'D', 'E' and 'F', with black as the default. The baseline position colour (255,128,0) is the same triple as grade C, which shows the duplication. Any screen that wants the same hues has to copy the numbers. I want these lookups to read named entries from a central palette header, core/palette.h, so the scheme has one source of truth. I'm keeping the functions and their switch as they are rather than turning them into a table, so callers and the fallback behaviour don't change.

The palette needs entries for the two position text colours, the seven grades, and a no-grade fallback. Each must hold exactly the current values so nothing shifts visually. I still need to check whether the header already exists and what else uses it. A test should check every grade letter, the empty-caption and unknown-letter defaults, and both positions against the previous RGB values.